Clearance handling has gaps in its unit coverage, and these gaps are in cases that scripted driver sessions cannot set up. One case is a departure cleared twice and then re-shown from the assigned list. Another is an arrival removed after the controller answers yes. Two cases concern the clearance log: how long procedure text is cut, and which record is shown when the file holds old, foreign or unfinished lines. The last is a data folder that cannot be written. I want these behaviours pinned by tests that build the window, log or folder by hand, so regressions show up early.

The test file currently ends with the departure validation checks, such as ValidateEnablesTheButtonOnSuccess. Whole-session behaviour is meant to live in driver scripts: reading back and removing sessions, record bytes, and logs that fail to write or read. Some cases need a state a script cannot reach. Examples are a log file with a raw trailing fragment appended, a file system that refuses writes, and window fields set to sentinel values before an action. I want those cases here, and a short header comment that explains the split so nobody tries to move them into scripts later.

For the assigned lists I plan a fixture that writes a snapshot with three pilots and has two helpers. One clears ABC12 as a departure with a chosen SID index. The other clears an arrival with a given squawk. Clearing ABC12 twice should leave two List1 entries, "ABC12   - 2301" and "ABC12   - 2302". Selecting the first entry should still show the latest clearance: VIA ABCDEF and SQUAWK 2302. That matches the log returning the last record for the callsign rather than the record tied to that row. Before the selection I put sentinels on the window: I blank LblIfrSid, set lblCompanyDep to "kept", hide lblParam and colour it red. The test then proves that the analysis is redone. lblParam must come back visible, yellow, at font size 22. Label1_13 must get the destination LIRF. lblCompanyDep must stay untouched.

For arrival removal, I clear two arrivals, select the first, queue a yes answer and click cmdRemoveArr. I expect a "REMOVE AIRCRAFT" prompt, List2 reduced to DEF4567's entry, both cmdRemoveArr and cmdFPArr disabled, and LstArrival emptied. The arrival log must still begin with "ABC123 /", because removing a row must not rewrite the history. A second click with nothing selected should come back Ignored.

Parsing needs a plain test with no fixture. The procedure starts with two spaces, then 298 'A's, then "BCDEF" and trailing spaces. Cutting at 300 characters and then trimming must leave exactly the 298 'A's. If trimming happened before the cut, "BC" would survive, so this input tells the two orders apart.

The log-file fixture covers several edge cases at once. I seed departure.txt with an ABC12 record from an earlier run. I then write three records through ClearanceLog::write, using test::splitAt to feed the callsign, text and procedure. Last, I append an unterminated "ABC12  /BROKEN/P4" through an ofstream, which is why fstream is needed. Showing ABC12 must give SECOND/P3: the broken fragment and the earlier-run line both lose. Showing XYZ99 must give OTHER/P2. An unknown callsign must leave the window as it was, and no message may appear at all.

Finally, with platform.fileSystem.denyWrites set, an arrival write must report exactly one message. It names the full path from context().folder.dataFile("arrival.txt"), says access is denied and says the clearance is not recorded. lblIfrStar must keep its text. These tests depend on ClearanceLog's header and on fixture helpers such as home.read, home.file, splitAt and messageTexts. I still need to check that each of those exists with the signatures I assume.